The command-line render tool can render audio, list parameters and list presets, but it cannot show what a setting actually does. Users want to draw a preset's frequency response, or the envelope it produces on a given input with an optional sidechain, into a PNG or PDF file. They pick the output with --plot-response or --plot-envelope. This lets them check settings without opening a host. A bad picture extension, a missing output folder or an unreadable input has to fail with exit code 1 and must leave no file behind.

Today the tool applies a preset and then every --set in order to the processor. Presets are always looked up in the default presets folder, and the only outputs are rendered audio or text listings. Plotting needs the same settings step and then a picture writer in place of the render. For the envelope case, the input and sidechain files also have to be read whole. The file-loading helper refuses anything other than mono or stereo files, and files longer than ten minutes, so a huge file cannot blow up memory. The title should name the preset and the --set assignments so each picture explains itself. The picture drawing itself probably lives in a separate plotting unit rather than in the tool, so the tool only parses options, reads files and reports results.

I want failures to be checked before anything is written. An extension other than png or pdf, a destination folder that does not exist, and an input that cannot be read all have to return a failing Result. That Result turns into exit code 1 with no file on disk. Writing to a temporary file and renaming it would also work, but validating up front is simpler here. Option parsing in RenderOptions still needs a look to confirm the new flags and their positional input.

The test drives the real tool. It covers a PNG response with an hcut set, a PDF response, and a PNG envelope with the input used again as its own sidechain and envelope 2 turned on. For each, it checks exit code 0 and the file's leading magic bytes: "\x89PNG" or "%PDF". It then runs the three failure cases: a .jpg target, a nested folder that does not exist, and a missing input wav. For each it checks exit code 1 and that the target file does not exist.